A partial entry's compact text is built from pieces, so that the long streamed text can be shared between entries instead of copied. Today that path walks the payload's members itself, repeating the JSON writer's compact layout (braces, commas, key escaping, colons) inline. Any change to the writer's compact form can silently make these pieced texts differ from the plain compact text of the same payload. The pieced text should always equal, byte for byte, what the writer produces for the filled payload. The shared "text", "delta" and shared "raw" strings must still come out as shared pieces.

Right now `PartialEntry::compact_text` starts a `syntax` buffer with "{" and loops over the payload's `object_t`. It writes each key with `write_json_string` and a ':'. For "text", and for "raw" when `raw_shared`, it flushes the syntax as a piece and adds the full text's piece. For "delta" it adds either the full piece (when `delta_from` is 0) or a delta piece. Every other member goes through `write_compact`. So the object layout around the shared members is a second copy of the compact writer. It also decides what to share by key name alone, whatever the member holds. I would rather have one writer that knows the format and reports where it skipped strings.

My plan is for the writer to accept a set of string addresses to leave out. When it meets one of those strings it records a hole instead of writing it. The hole holds the byte offset in the output and the index into the left-out list. The compact walk carries an optional holes context. At a string scalar it compares the string's address against the list and records the first match. I match by address rather than by key because addresses work at any depth and cannot confuse two members that share a name. In `compact_text` I then build the left-out list from the string members "text", "delta", and "raw" only when `raw_shared`. A missing or non-string member becomes a null entry, which no real string's address matches. After the writer runs, I cut `syntax` at each hole. Each hole gets the full piece, except index `kDelta` (1), which goes through the same delta logic as before. Both "text" and shared "raw" reuse one `full_piece`. The trailing syntax after the last hole becomes the final piece.

Edge cases to get right are these. With no shared members present there are no holes, and the whole syntax is a single piece. The same address listed twice must report the first index. Pieces come out in text order because the writer's own walk order sets the hole order. Nested strings are fine, though here only top-level members are listed.

The writer test should leave out every other string of several values, including nested arrays and objects, empty keys and a bare string. It should fill each hole with a literal of assorted awkward bytes and check the result equals `write_compact` of the value with those strings replaced. It should also check that a repeated name yields the first index, and that an empty list gives the plain compact text with no holes. The existing compact-text checks should probably still compare against the compact text of the filled payload.